The sample story has two gaps. First, beating the castle guard clears the last stage and the world map quietly starts the next round, with no words that the story is over or that round two begins. The player should see a closing message that holds the game until they answer it, and it should say that the story ends and name the next round. Second, coins in the meadow do nothing for the score; each should count ten points. Both should be covered by end-to-end tests that play the real stages.

Today the castle guard's death flow does only the stage clear, and the sample coin's only command plays a sound. So after the last fight nothing tells the player the story is finished, and picking up a coin leaves the score where it was. In the sample data, the guard's death flow will run a framed message before the clear. The message runs in parallel, because a dying chara's flows get one pass and the clear still has to start. The coin will run a code command that adds ten to the score, and its chime is left to the pick-up sound it already has. The status sheet's second icon becomes a star, since coins are now only part of the stage score. My job here is the end-to-end test file that proves both work.

For the ending, the existing `cMessageAnswers` observer already keeps the game moving through a pause by pressing the first button on every other poll. I want it to also note the text of each message window while it is paused. On each poll in `FRAMELOOP_PAUSE`, I walk `StoryGame()->m_lstMsgWnd`, keep only the `MSGKIND_TEXT` windows, convert the Shift-JIS text to UTF-8 with `SjisToUtf8`, and store each distinct text once in a public vector. Storing each text once matters because the same window stays up across many polls, and the test should count messages, not polls. I also call `ReleaseAllKeys()` before setting the button. The walk that leads into the pause may still be holding right and shot, and a person reading the window would let go of those. Releasing them keeps a held key from doing anything while the message is up. This is probably also why the class comment now describes the person who lets go of keys.

In the long walkthrough test, I wrap the final `PlayToTheClear` in a scope that owns a `cMessageAnswers`. Afterwards I assert that exactly one text was seen and that it contains "おしまい" and "2周目". I check substrings rather than the whole text so the wording can change without breaking the test. The existing checks after the clear stay as they are: the next stage path, the round incremented, and the saved map position. Those confirm the message does not get in the way of the clear.

For the coins, `PlayToTheClear` needs a way to look at the world during play. I add an optional `std::function` that it calls after each frame of play. Because it is also called after the last play frame, it sees the first frame of the clear. It defaults to nullptr, so existing callers are unchanged.

The new coin test plays the meadow, then records the counts of items and charas in the world. It plays to the clear with a take-off at x 820, which lands the hero on the shelf where the three coins are. At the first clear frame, the callback snapshots `svPlay.m_nScore` and works out coins taken as the drop in items minus one. The minus one is for the goal item, which disappears as it clears the stage. Walkers beaten is the drop in charas. The test expects three coins and a score of 100 per walker plus 10 per coin.

One edge case is that the callback must snapshot only once, on the first clear frame. The `score >= 0` guard does that, so later frames that may change the world cannot move the numbers. Deriving the counts from list sizes also keeps the test working if walker placement changes. `bFatalError` is already checked at the end of the long walkthrough test.